The station can now run several channels, each watching its own serial port. The port search, however, still only knows a single remembered port. With more than one row it cannot keep each row's configured port in place, fill the rows that have no port, or see that a by-id name and its device node are the same adapter. Each row should keep the port it was given, even while that adapter is unplugged. Free rows should pick up the remaining listed ports, and the list should still mark the first row's port as selected.

Today SearchPorts takes one remembered name and fills the PortTable from the prober's survey. That works for a one-channel station but says nothing about a table whose first several entries each belong to a row. Rather than overloading SearchPorts, I'll add a station-wide search next to it. When there is one row or fewer, it simply hands entry 0 to SearchPorts, so the single-port path stays exactly as it is. Otherwise I clamp the row count to kPortTableSize and clear the table. Then I survey once: listed ports are kept as device/alias pairs, and unlisted ones go into the problems through PortProblemText, the same as before.

The core of it is a "taken" set that holds both names of a port whenever the survey lists it with an alias. Each configured row keeps its entry, found or not, so it is watched until the adapter appears. A configured row that is empty, or that repeats a port an earlier row already took (under either name), is left empty instead. Configured ports missing from the survey go into the found list first. Then every listed device, and its alias, is appended. A device nobody has taken yet goes into the next empty table slot. Because that scan starts at 0, free rows fill first, in list order, and the entries after the rows get whatever is left.

The found list is cut to kPortTableSize, and selected is the index of table[0] in it, or -1. Tests should pin down several cases. One row must match SearchPorts exactly. An unplugged configured port must keep its row and head the list. Configuring a by-id name must stop its device from landing in another row. A duplicated configured row must be refilled from the free ports. The selection index should also be checked. The CLI and the main window callers probably need a look to make sure they pass rows and the configured ports correctly.